Right now every verb treats the library the same way. Pointing a listing or `recipe show` at a folder that does not exist quietly creates an empty library there. A library on read-only media cannot be used at all. `recipe remove` deletes without asking, even when run from a script.

I want a `--read-only` option. I want verbs that only read to refuse a missing library rather than create one. Irreversible steps should ask first, with `--yes` to skip the question. Scale factors should also accept "1.5" and "½", and a bad factor should get a message that says what is wrong with it.

Today `runVerb` gets the library as an optional path plus a `help` flag, and nothing says whether a verb writes. `LibrarySession` is built from `invocation.library` and `invocation.err` alone, so it has to open, and create if needed, whatever it is pointed at. `CommandLineRecipesDelegate::confirmDeletion` simply returns true. `parseScaleFactor` returns an optional. That makes `recipe show` and the `scale` verb each write their own copy of the "a factor greater than zero such as 3/2, 2 or \"1 1/2\"" message, and neither can say why the text failed. The `scale` verb also opens its input itself with an `ifstream` or `std::cin`.

The cause is that access intent lives nowhere, so I am putting it on `VerbSpec` as a `LibraryAccess` of Writes or Reads. It defaults to Writes, so a verb I forget to mark behaves as it does now. That value is copied into `Invocation`, together with `readOnly` for `--read-only` and `libraryNamed` to tell `--library` apart from the default folder. I then change `LibrarySession` to take the whole `Invocation`, so it can refuse to create a library for a reading verb. The refusal message can probably differ depending on whether the user named the folder. I also add `libraryDamaged`: if the session finds damage midway, the verb's exit status cannot be trusted, and the caller needs a flag to override it. The common options are growing, so I am gathering them into a private `CommonOptions` struct rather than widening `runVerb`'s parameter list again.

For confirmation, I could have put a yes/no prompt inside the recipes delegate. But the trash and repair verbs I am registering (`addTrashVerbs`, `addRepairVerbs`) also have steps that cannot be undone, so a shared `confirm` belongs in this header. It returns Yes, No or Refused. Refused covers the case with no terminal to ask on, where the verb gives a usage error naming `--yes` instead of guessing. A shared `kYesOption` keeps the option's wording identical across verbs. The delegate keeps the answer, so `remove` can tell a declined question from a refusal and exit accordingly.

For scale factors, I am changing `parseScaleFactor` to return `std::expected` with a reason. The reason is phrased as the end of a sentence beginning with the user's text, such as "is too large". It should also accept the forms ingredient amounts use, including decimals and "½". `scaleFactorOption` wraps the option lookup and the usage report. It returns an empty optional when the option is absent and the exit status when the text is bad, which reduces each call site to a few lines. `show` still rejects `--scale` together with `--json` before calling it. `readInputFile` takes over reading a file, or standard input for "-", and returns `Result<std::string>`, which is why `lib/Error.h` is now included.

Beyond registering the new verbs, the recipe verbs `show`, `mail` and `print` need to be marked Reads. Every place that constructs `LibrarySession` has to move to the new constructor, and `remove` needs to route its question through the delegate. Other nouns' reading verbs still need a look to mark them too.

Tests should pin down several things:
- A Reads verb on a missing path fails and leaves no folder behind.
- `--read-only` works against a library that cannot be written.
- With no terminal and no `--yes`, `recipe remove` exits with the usage code and a message naming `--yes`; with `--yes` it deletes.
- `parseScaleFactor` accepts "3/2", "2", "1 1/2", "1.5" and "½", and rejects zero and nonsense with a reason.
- `scaleFactorOption` yields nothing when the option is absent.
- `readInputFile("-")` reads standard input.